The context initializer tests capture logger output through their own ZeroMQ plumbing: a PULL socket bound to a local port, a five-second receive timeout, and a constructor order that must be kept just right. Other tests already share a log-capture helper, so this file repeats work that exists elsewhere and depends on zmq only to read log lines. Make these tests use the shared capture, and keep the retry check at least as strict. The suite should also shrink to its core cases, initial load, retry on failure and interruption, in line with the trimming of the neighbouring client test suites.

Right now the fixture holds a zmq context and a pull socket. It sets rcvtimeo to 5000, binds to a wildcard port on 127.0.0.1, and connects the logger to that endpoint. The `logged(text, count)` helper keeps calling recv until it has collected `count` lines that contain `text`, or until recv gives up. A comment asks that the socket be declared before the logger so the logger's last lines still have a peer. That ordering rule is fragile, and every recv that finds nothing can block for up to five seconds.

The project already has `kel::test::log_capture` in support, and at least one other test includes it. My plan is to construct an `m_log{m_logger}` member and drop the socket, the context, the `connect` call and `logged`. With that, the `<zmq.hpp>` include can go too. The member has to be declared after `m_logger`, since it is built from it and should be destroyed before it. I'm keeping `set_repeat_interval(zero)`, because the retry test counts each repeated line and would miss lines if the logger merged repeats.

The retry test currently collects three lines that contain "Request failed with code: ". It then checks only the first of them for the full message: status 503, the path, the first 300 bytes of the body, and "... (1000 bytes)". I will take the captured lines with `take()` and count the ones that contain that full message, expecting exactly 3 with the static `count` helper. That check is stricter, because it covers all three failures rather than only the first. It still matches the server seeing four hits on /api/private/zones/, three failures and then one success. One thing still needs a look: whether `take()` already holds every line once `for_each_object_on_server` returns, meaning capture happens synchronously in the logger. If it does not, the count could be short and the test would be flaky.

I could have kept zmq and only wrapped it in a shared helper. That would still leave a network socket, a timeout and the ordering rule in every test that reads logs. Using the existing capture fixes all three at once and keeps this file in step with the others.

For trimming, I am removing several tests: the missing-array errors for "zones" and "trackableObjects", the empty list combined with a stopped walk, the non-JSON parse error, and the asynchronous list delivered on the loop. The async test was the only user of `m_keep`, a client handle kept alive across the callback, so that member goes with it. What remains is the ordered initial load, retry until the server answers, and stopping the loop to interrupt retries. The last of these still has to finish in under 5s and report "Interrupted". `error_of` stays, because the interruption test uses it.

The things to pin down are these. The server gets four requests for the failing path. Exactly the one zone is loaded. Exactly three log lines carry the full truncated-body message. Stopping the loop cuts the pause short. After building, I'll make sure nothing else in the file still refers to zmq or to the removed members.